The code that gives a newly created registry key the entries its parent hands down is harder to follow than it needs to be. It takes an extra "standing" path and walks every level below it, reopening and rereading descriptors at each step. The same loop over a list's entries, copying each as bytes, is also written out by hand in PropagateChange. The goal is simpler code: it should deal only with the key the create call reports as new, read its parent once, and use one shared way to list entries. What a new key ends up with should stay the same.

Today RuledRegCreateKeyExW calls GiveInheritedEntries(root, path, sub_key) when the create reports REG_CREATED_NEW_KEY. The function treats its second argument as a "standing" prefix. It then steps through every backslash-separated level of the sub key deeper than that prefix. For each level it reads the parent's descriptor, opens the level with READ_CONTROL | WRITE_DAC, reads its own DACL, and builds a new list. If it cannot read a parent, it returns. If it cannot open a level or read its DACL, it moves on to the next level. It is a lot of machinery spread across a loop whose bounds depend on string offsets.

The disposition we act on describes only the key named by sub_key. So I want the function to cover that one key: GiveInheritedEntries(root, path). It finds the last backslash and takes everything before it as the parent, or the empty string at the top level, which the old loop also used for a first-level parent. It reads that parent's descriptor and opens the key. If either step fails, it returns. Otherwise it applies the same rule as before. It starts from the parent's inheritable entries. If the key's own list is non-empty and contains nothing beyond the parent's entries, it is Wine's default list standing in for full control. In that case the key keeps that list, followed by whatever the parent hands down that the key doesn't already inherit. If nothing is left, the key is left alone. The handle is closed on every path after a successful open, which is easier to check than the several close calls inside the loop.

Dropping the level walk is the part I need to be careful with. Intermediate levels that one create call makes on the way no longer get entries from this function. Before I do this I have to look at how RuledRegCreateKeyExW and the code around it reach deeper keys. I also have to check what the `path` it used to pass as "standing" actually held, so that I'm not silently dropping coverage a caller relied on. If intermediate levels really are made in a single call, that needs its own answer rather than this loop.

One edge case changes quietly. Before, a failed ReadDacl skipped the level. Now the result of ReadDacl is not checked, so `own` stays empty. An empty own list means the Wine-list branch is skipped, and the key simply gets the parent's inheritable entries, if there are any. I think that is acceptable for a key we just made, but I want to be aware of it.

On the other side, the loop in PropagateChange that copies each ACE of a child's DACL into a byte vector is the same thing EntriesOf does. I'll move EntriesOf above PropagateChange and iterate over its result. The INHERITED_ACE check then reads the flags from the header at the start of each entry's bytes. The rule stays the same: keep the entry unless it is inherited and also among the removed ones. I'll also drop the named `dacl` temporary when building the descriptor, since the list's bytes can be passed directly.

Tests should pin down a few things. A key made directly under a parent with inheritable entries ends up with exactly those entries, marked auto-inherited. Under a parent holding Wine's full default list, the new key keeps its own list followed by the extra inheritable entries. A parent with nothing to hand down leaves the new key untouched. Existing propagation tests should keep passing unchanged, since PropagateChange's behaviour is meant to be the same. The nearby cleanup of the AnotherProgramActsInBetween table, which replaces the LINK/REMAKE enum with a null `link_to` and uses SCOPED_TRACE, is unrelated in substance but should still pass.